The lobby dialog carries a lot of announcement bookkeeping. It owns the LAN announcer, the port check and the external announcer program directly. It also keeps two flags that track whether the lobby announced again and whether the readiness gate should wait for a re-announcement. The rules about when the second pass starts and when the port check is told the announcement finished are spread across the constructor, OnLoginSent and the closing sequence. This is hard to follow and easy to break. I want one component to own the announcement lifecycle. The dialog's behaviour must stay the same, including its Announcer() and PortCheck() accessors that tests use.

Today CLobbyDlg holds raw pointers to a CLanAnnouncer and a CPortCheck, plus a CStartedProgram m_senderProcess that m_startProgram launches. When FirstPassFinished arrives, the dialog tells the port check the announcement is done. If m_bGateToReannouncement is set and the dialog is not ready, it treats that as the login being sent. OnLoginSent starts the second pass and notifies the port check, but only when it is not ready, not closed, and m_bAnnouncedAgain is false. The closing sequence stops the announcer and ends the sender process separately. The knowledge of how the announcer, the program and the port check interact lives in the dialog as flags.

I'll move all of that into a CLobbyAnnouncement built from theProfile.m_self. The dialog will keep one pointer to it and lose both flags and m_senderProcess. Announcer() and PortCheck() will delegate to it, so callers and tests keep the same accessors. The port check's NoticeChanged and ProbeWanted connections go through PortCheck(). m_startProgram forwards to StartProgram. The closing sequence calls End, which must still stop the announcer and end the program so that no hello follows the goodbyes. OnLoginSent calls OnGateOpened only on the first completion while not closed. The component then decides internally whether a re-announcement already owns its second pass, and when to notify the port check. It raises ReportedForProgram when the gate should open on the program's behalf, and the dialog calls OnLoginSent if it is not yet ready.

Other places that touched m_bAnnouncedAgain or m_bGateToReannouncement, probably in the presence or re-announce path, still need checking and routing through the new component. Tests should pin down several things. The second pass starts exactly once after the gate opens. It does not start if a re-announcement happened first. The port check still learns of completion. An announcer program ended before reporting still opens the gate through the re-announcement. Closing stops both the announcer and the program.